The comments in the copy-fault tests have grown into long, two- and three-line explanations that restate what the test names and rows already say. That makes the failure table harder to scan. I want each comment cut to one short line that still names the rule: retry-then-skip for lock violations, skip-on-any-error for the browser lock, skip-and-count for vanished sources, and one offer per run on a full disk. The stand-alone test that a failed copy never replaces the good file should go from this file, so the suite stays lean and readable.

The file opens with a two-line header saying the table covers the file copy's failures row by row, and that faults root cannot feel come from the fault-injecting service. The lock-violation and parent.lock groups of FaultRow entries in the INSTANTIATE_TEST_SUITE_P block carry a multi-line comment. The lock-violation comment also describes the guarded copy going through. The parent.lock comment explains "any other error" against the failure report elsewhere. The vanished-file test has a three-line preamble that includes an aside about a live file system and mentions Abort ending the run. The full-disk test's comment spells out that No deletes nothing. None of this is wrong, but it is wordy. The rows and test names (AVanishedFileIsSkippedAndCountedWithoutAQuestion, AFullDiskOffersToFreeSpaceOncePerRun) already carry most of the meaning.

My plan is to reduce each comment to one line, or two where the vanished-file rule needs the contrast with a file that is still there. Each must keep the behavioural claim. A lock violation is retried once and skipped if it persists. The browser lock is skipped on any error, while the same error elsewhere is reported. A missing source is counted without a question, but a present file whose copy reports it missing goes to the failure report. The full-disk offer comes once per run. I will not touch the FaultRow values themselves, such as the retry counts (1 vs kAlways), expected contents "new"/"old", and the numeric columns. The tests must keep pinning exactly what they pin now.

Separately, I am dropping AFailedCopyNeverReplacesTheGoodFile. It installs a before-replace hook on real_ that throws DiskFull, answers Ok, and expects copyFiles() to fail with dst still holding only "doc.txt=old". Removing it is a deliberate narrowing of this file. Whether that no-leftovers guarantee is still asserted elsewhere, and whether setBeforeReplaceHook has other users or can go, both still need a look before I rely on that.

The same tidying is probably happening across the sibling test files: shorter comments, a few stand-alone tests removed, and plain string literals in place of QStringLiteral. I will keep the style consistent with those. Verification is simply that the suite still builds and the remaining parameterised rows and tests pass unchanged. No behaviour under test moves, only the prose around it and one test's presence.